Three problems appear when the program starts or switches documents. Messages raised during start-up, such as a settings file that cannot be written, a warning about the document, or the recovery offer, pop up before the main window exists on screen. They do not sit over it in the middle of the screen. When the writer answers No to saving changes, the recovery copies of those changes stay behind and are offered again at the next start. And because copies of a titled document share one key across runs, this run can prune or remove copies that an earlier run left of the same file. Start-up messages should appear over the full-screen window. Declined changes should leave no copies. Each run's copies should stay separate from other runs' copies.

Today the constructor sets the title to "Dral" and calls FormCreate. FormCreate creates the editor, starts recovery, then reads and writes back the settings, and any of that can ask a question. The caller only shows the window afterwards, so the first message boxes have no visible owner to centre over. I don't want to move the showing into FormCreate for everyone, because the test fixture builds windows that must stay hidden. So I am adding a choice to the constructor, with the caller's showing as the default and a full-screen-at-once mode that the program's start can use. In that mode, right after StartRecovery and before the settings are read, I set the title to "Dral - " plus DisplayName(), which is the untitled document's name at that point, and call showFullScreen(). UpdateCaption later replaces the title once a document is read. The header's comment about the new mode should list the messages it is meant for.

For recovery, ResetRecovery currently takes a key chosen by each caller. LoadDocument passes RecoveryKeyForPath of the file, and NewDocument and StartRecovery pass a fresh untitled key. I am moving the choice into ResetRecovery so that it only receives the document path. An empty path gets a new untitled key. A real path gets the path's key combined with a per-run session value, which StartRecovery creates before its first reset. That way this run's pruning and removal never touch another run's copies of the same file. ResetRecovery also clears LastRecoveryTime, so the first pause after opening takes a copy. RecoveryAfterSave now leaves other runs' copies alone. In AskSaveChanges, the No branch calls a new discard step before returning true, so declined changes leave nothing to offer.

Tests should check three things. A titled document's copy key starts with the path key followed by "-". Answering No removes the session's copies. And no queued dialog is left unused when a window ends.